On Windows, `plughost --help` lists exit codes that the Windows build can never return. It describes diff's "files match/differ" meanings for 0 and 1, says 7 covers a file with more channels than inputs, and says 8 covers unreadable sound files, unwritable output and warnings under --strict. The Windows build reads no sound files and writes only validate's report, so this text misleads anyone scripting against exit codes. The Windows help should describe only what that build can actually return. Other platforms should keep their current text.

Right now kExitCodesHelp opens with one raw string that lists codes 0 through 9 the same way on every platform. Only the trailing crash line changes: on Windows it names an exception code, and elsewhere it says 128+N for a signal. On Windows that leaves wrong text in place. Code 0 and code 1 mention diff, which that build doesn't have. Code 7 mentions a file with more channels than inputs, and code 8 lists sound-file, output and --strict cases that can't happen there, because the Windows build reads no sound files and only writes validate's report.

I want to keep a single constant and split it with #if defined(_WIN32) at the lines that differ. Keeping two full copies would let the shared lines, 2 through 6, drift apart later. Raw string literals with a preprocessor directive between them are awkward to edit line by line, so I'll use plain "...\n" literals that concatenate. That way each code is its own line and can sit inside either branch. Code 9 and the crash line move into the platform blocks so the codes stay in numeric order. I'll also fix the Windows crash line: the double-space separator becomes a colon, and it will read "one inside the plug-in says which call". A short comment above the constant records why Windows differs.

The non-Windows output should come out byte-for-byte the same as today, since those strings are unchanged. That includes the blank line before the "'plughost SUBCOMMAND --help'" pointer. A test should check that on Windows the help text mentions neither diff nor --strict, and that on other platforms the text still matches. Any doc or golden-output file that copies this help text probably needs a look too.